A pattern's item info (tags, author, description, path) is a plain public field. The editor changes it while the host saves or restores the plugin state on its own thread, so the two can race on it. It should be shared between those threads the way the pattern name already is, with no lock and never touched by the audio thread.

Right now `Pattern::itemInfo` is a bare `ContentItemInfo`. `createValueTree` reads it and `readFromValueTree` writes it in place, and code elsewhere assigns its fields one at a time. `setSelectedPatternItemInfo` is one example, and `loadAsCurrentPattern` is another. The host can run serialization while the message thread is editing, so a reader can see a half-written set of strings. The name already avoids this with a `shared_ptr<const juce::String>` swapped through `std::atomic_load`/`atomic_store`. I'll do the same for the item info and make it private behind a getter that returns a copy and a setter that replaces the whole value. A mutex would also work, but it breaks the class's no-lock design. The setter should not mark the pattern modified, same as `setName`.

In this file, writing the tree goes through `getItemInfo()`, and reading it becomes copy, modify, set. Every other caller has to move to the getter and setter as well: `copyFrom`, content loading, the factory reader, the tests, and the class comment. The getter should fall back to a default value if the pointer is null. Tests should pin down that copying still carries the info over and that a write/read round trip keeps author, description and tags.